When a store's tables hold rows that no writer of theirs could have stored, such as snapshots bigger than a snapshot may be, values not stored as bytes, or far more raw events than the limit allows, the store pays for them in full. Opening runs an integrity check that reads every row. A snapshot fetch loads every row into memory before it filters any out. Trimming raw events visits each row that goes. Opening, reading and trimming should cost what the legitimate rows cost, not what the junk costs.

Today `MSRSqliteStore::create` opens the file and validates it straight away, and validation reads every row. An owner like the snapshot database gets no chance to remove rows it already knows are impossible. On the read side, `recordsForQuery` builds a whole vector of rows, so a fetch of snapshots holds all of them, oversized ones included, before `dropSnapshotPastBound` discards any. Deleting raw events past the absolute limit walks the oldest `excess` rows one by one, which is costly when `excess` dwarfs what is kept, for example after the setting is lowered.

I am giving the store three things. First, an overload of `create` that takes a `beforeValidation` callback. It is kept in `beforeValidation_` and run in `openAndValidate` just before `validate`, so cheap deletions happen before the check reads rows. If the file then proves damaged, the copy set aside still carries whatever the callback did, and the header comment should say so. The old `create` forwards with an empty function. Second, `stepRecords`, which hands one row at a time to a visitor that can stop early, so the caller decides what stays in memory. It applies the same SELECT and open-handle checks as `recordsForQuery`. A visitor returning false counts as done and sets no error; a failed step sets it. Third, `deleteRowsUpTo`, which copies the surviving rows into a temp table, empties the table and puts them back with their rowids inside a savepoint. That makes the cost follow the kept rows rather than the deleted ones. The raw-event caller uses it only when `excess > keep`.

Tests should pin down several things. The callback runs before validation. `stepRecords` stops when the visitor says so and reports step errors. `deleteRowsUpTo` returns the deleted count, keeps the rowids and contents above the bound, and nests correctly inside an outer transaction.